Every frameless tool window (picture control, edge melting, timing, alien adjust, port settings, font settings) carries its own copy of the same plumbing. Each one has its own frame setup, its own save-on-close, its own language-change handling, and, for picture control, its own administrator-permission flag. This repetition invites drift between windows. Picture control should get this shared behaviour from one common place, and keep its retranslation quirks and its refusal to send without the administrator role.

PictureControlWindows derives from QWidget with Qt::FramelessWindowHint. It calls WindowFrame::initWindowStyle with its close button. It overrides closeEvent to save settings and changeEvent to route through WindowFrame::onLanguageChange. It also keeps its own `permitted` flag, set by setPermitted, which closes the window when the role is lost. The send loops in sendInstructionOperation, sendSpinValues and colorInstructionOperation check that flag before every frame, so a sequence under way stops as soon as the role is lost. The sibling windows carry the same close, change and save boilerplate.

I'll derive from the shared FrameWindow base in frame/framewindow.h. The window then calls initFrame(ui->close_pbtn) and overrides only two hooks. retranslate() keeps the range label text, the arrow direction and the colour picture across re-texting. settingsGroups() replaces saveSettings. The local permission flag goes away, and the loops ask isPermitted() before each frame, so an interrupted sequence still stops mid-way. The QPointer alive guard stays, because a send can delete the window. The headers move from console/ to frame/. I probably still need to check that the base closes the window when permission drops, and that callers of setPermitted now reach the base. A test should cover three things: revoking the role mid-sequence stops further sends; a language change keeps the range text and the arrow; and closing still writes the settings groups.